After a complete import, the "Importar" button stays disabled on both tab pages for the rest of the session. In a shop session that means importing, then typing this month's prices on the price page and saving with Gravar, then importing again; with the button dead, that cannot be done without reopening the program. Focus also ends up parked on the tab strip instead of on the control the user started from. Each run should give the button back when it ends, and the focus should return to where the user was, the button included.

Today, when an import finishes successfully, `Botao_Importar` is left disabled. The accessibility tests in this file pin that down. `focusDuringAndAfterImport` expects the focus to end on `ABA` when the run started from the button, and on `TxNuvarel` otherwise. `checkToldAsTheImportsStart` expects the button to keep the focus only when the user cancels. After any real import it expects the strip to hold the focus. The tests in the other files assert the same disabled state. The button is disabled during the run, and focus is moved to the strip so the screen reader announces the running import. That part is right. The fault is that the end of the run never enables the button again. The focus rule only exists because the user's control can no longer take focus.

I want the run to enable the button again before the success box opens, and to put the focus back on the control the user started from. That is the same path the cancel case already uses. Making the button work again removes the need for a special case where focus lands on the strip. So the expected end widget becomes simply `start`, whether the run came from the button or from the Nuvarel field. I prefer this to keeping the button disabled and adding some other way to import again. A disabled button with no way back is the bug itself.

The strip must still be announced during the run. Its description must still be empty afterwards. Closing the box must still return focus to the same place. The tests should check that the button is enabled at the end and has the focus in both the cancelled and the imported cases. Elsewhere, the success tests flip to expecting the button enabled on both pages. A new session test covers import, then prices, then import again, through the mouse, Space and Enter. The progress labels probably also need clearing at the end, which now sits behind a progress-label helper.